Loading large people-counting interval files is slower than it should be. Every line of an interval file carries the same "MM/DD/YYYY HH:NN:SS" end-of-interval stamp as its neighbours in the same quarter-hour, yet each line's stamp is decoded into seconds from scratch. The collected readings may also be reallocated repeatedly as they grow. Loading should do less repeated work on these files. The results must stay exactly the same: the same lines skipped, and the same reading times, still shifted back one quarter-hour from the stamp. Existing callers of the line parser should keep working unchanged.

Today `ParseBsIntervalLine` splits the line on "|" into nine trimmed fields. It reads the store or zone and the two counts, then decodes field 6 by position. It pulls month, day, year, hour, minute and second with `NumberAt`, turns them into a second count with `ReadingSecond`, and subtracts `SecondsPerQuarter`, because the stamp marks the end of the interval. That decoding runs for every line that gets past the other fields. In an interval file, though, all the lines of one interval share their stamp, so most of those calls just repeat the previous one. The reader's `ReadLines` loop calls the parser once per line with one `TBsIntervalLine` that it reuses, which makes it a natural place to carry state from one line to the next.

I want a small cache that remembers the last stamp text, whether it decoded, and the resulting second. The parser takes it as an optional pointer that defaults to null, so other callers compile and behave as before. To keep one copy of the stamp logic, I pull the decoding and the quarter-hour subtraction into a helper, `ReadIntervalStamp`. Both the cached and uncached paths call it. The cache stores the stamp as a `std::string`, not a view. Then it does not depend on how long the text buffer lives, and comparing it to the field is cheap. I am not adding a general memo table keyed on every stamp seen. Stamps arrive grouped, so remembering only the last one catches nearly all the repeats with no extra bookkeeping.

The edge cases need care. A stamp that fails to decode has to be cached as invalid too. A later line with the same bad stamp must still return false, and a different stamp must then decode fresh. The cache is keyed on the trimmed, length-capped field text, which is the exact text the decoder sees, so equal keys always mean equal results. The stamp check comes only after the other fields have been read. A line rejected for its store, zone type or counts therefore never touches the cache, just as it never reached the stamp before. On the uncached path, `Reading.Second` gets whatever the helper left, and the function returns the helper's result. A failed line is skipped either way.

In `ReadLines` I create one cache per call. I also reserve room in `FMain`, which is probably a vector, before the loop. No line shorter than 30 characters can parse, so the text size divided by 30, plus one, is an upper bound on readings. That avoids moving the readings as they grow. The bound only holds if that 30-character floor is true, so I should check it against the fixed stamp positions and the field layout.

I am also reworking `SplitTrimmedFields` as a single scan over the characters instead of a loop over `find` calls. The behaviour has to stay identical. Every separator and the end of the line each close one field. Fields past `MaxFields` are counted but not stored. Each field is trimmed and capped at `MaxFieldLength`. A trailing separator still yields an empty final field. Unused slots are still cleared.

Tests should pin down several behaviours. Consecutive lines with the same stamp give the same `Second` as separate uncached calls. A changed stamp is decoded again. An invalid stamp is rejected both the first and the repeated time, and a valid stamp after it recovers. Results with a null cache match results with one. For the splitter, the tests should cover empty fields, a trailing "|", and more than nine fields, checking both the returned count and the stored views.